The chunk size, the number of rows scored together, and how long a terminal waits before showing progress can only be changed through hidden test environment variables. Bad values there are silently ignored, and the progress delay is fixed. I want --chunk-bytes, --table-rows and --progress-delay as documented, range-checked options that take the place of those hooks. Command-line complaints should also be worded alongside the program's other messages rather than assembled inside the parser, with the same wording as today. The plot's y axis should use the --prediction-name label.

Today three knobs sit outside the command line. The run entry point reads KARVA_TEST_CHUNK_BYTES and KARVA_TEST_TABLE_ROWS with atoi and applies them only when the result is above zero, so "abc" or "-5" is dropped without a word. Progress keeps a fixed QUIET_START of 1000 ms, and KARVA_TEST_PROGRESS_AT_ONCE moves the start time back so output appears at once. These hooks were meant for tests, but the settings are useful tuning, and a hidden variable that ignores bad input is a poor interface. I want them to be real options that parse and reject values the way -p and -j already do.

The parser can already check a whole number against bounds with parse_whole. Chunk and table sizes are size_t in RunSettings, so I'll wrap parse_whole in a small parse_size that converts the value after the check. The bounds are 1 to 1<<30 bytes for chunks, 1 to 1<<20 rows for tables, and 0 to a day in milliseconds for the delay. Zero is allowed for the delay because it is exactly what the old at-once hook did. Zero is not allowed for the sizes, since a chunk or table of nothing makes no sense. A minimum of 1 still lets tests force every boundary. The help text shows the defaults through std::to_string of DEFAULT_CHUNK_BYTES, DEFAULT_TABLE_ROWS and DEFAULT_PROGRESS_DELAY_MS. I should check that these constants exist and can be reached from where the option table is built. The Options header will need the progress header for that last one.

Each new option needs a complaint, and the parser already builds every complaint but the dialect one as an inline string. Adding three more such strings would keep the wording scattered. I'll make take and check return an optional OptionError that carries a kind and its facts: option, value, other, the known emit languages, or the DialectError. option_error_message in the messages code then turns it into "program: text.\n". This keeps the words beside dialect_error_text and lets user-supplied values pass through shown_field, which probably handles odd bytes better than raw concatenation. One generic OUT_OF_RANGE kind is enough for the three new options. Its range text comes from a helper such as "1 to 1073741824", so the message reads "--chunk-bytes takes a whole number from … not "x"". The existing kinds must reproduce today's sentences word for word, including the conflict pairs, the "one file too many" hint and the standard input complaint. Once errors are values, take's switch mixes checked options with plain assignments, so I'll move the options that cannot fail into a private take_setting reached from the default case.

Other pieces move with this. The run entry point drops the two getenv hooks. Options gains progress_delay_ms. Progress takes the delay as a constructor argument and no longer reads the environment, and stream passes the option through as milliseconds. While in the plot path, PlotLabels gets a prediction_name, defaulting to "predict", which write_plot fills from the style. The y axis then matches the column name the user chose.

There are edge cases to cover. --emit with an unknown language still has to list the languages the same way emit_languages did, now built from the known vector. A value that overflows int or has trailing junk should fail through parse_whole the same way -p does. Any test or script that still sets the environment variables must switch to the flags, because those variables will do nothing.

Tests should cover acceptance at each bound and rejection just outside it for all three options, plus non-numeric input, checking the exact message and the usage exit status. They should confirm that each older complaint's text is unchanged, that --progress-delay 0 shows progress at once on a terminal, that small --chunk-bytes and --table-rows produce the same predictions as the defaults, and that the plot's y label follows --prediction-name.